The command-line parser of tesmar needs reworking. Today it silently trims white space from every value, so `--find ' '` can never find a space. `--ext` wants the full stop typed and quietly matches nothing on a bad value. The parser takes no ENTRY operands and no `--`, and it does not accept bundled short options or abbreviated long ones. The help text is a hand-kept copy that drifts from the real options. Values should be taken literally and `--ext jpg` should work. The parser should also accept operands, `--files-from`, `--null`, `--verbose` and `--json`, and the help should always match the options that exist.

The parser I have now walks the arguments by hand. A long option is anything longer than two characters that starts with "--", with an optional "=VALUE". A short option is "-X" with its value either glued on or in the next argument. Anything else fails with "unexpected argument", and that includes a bare "--", which is two characters long and so is neither. Short options cannot be bundled: "-nh" reads as -n given the value "h", which fails with "takes no value". Long names must be spelled out in full. `Apply` then branches on the long name as a string. It runs every text value through `TrimWhiteSpace`, a habit taken from the dialog. For `--ext` it only lower-cases, so "jpg" without the dot silently filters everything out. `UsageText` is a fixed block of prose kept in step with the table by hand.

The behaviour users expect is the GNU one: bundling, unique-prefix abbreviations, "--" ending options, and operands mixed freely with options. So I want getopt_long rather than growing the hand loop. I put "-:" at the front of the short-option string. The "-" makes operands come back in place as code 1, whatever POSIXLY_CORRECT says. The ":" makes a missing value return ':' instead of '?'. I set opterr to 0 so getopt prints nothing and I write the messages myself. I set optind to 0 so a second parse in the same process starts fresh. That also makes the function unsafe across threads, which the header comment should say. getopt_long needs a writable argv with a program name first, so I build owned copies. Long-only options get codes from 256 plus their index, above any character, and `FindByCode` maps a code back to its entry.

The option table becomes the single source. Each `OptionSpec` carries an id, long name, short letter, value name and help text, with embedded newlines for continuation lines. The parser, the getopt arrays and `UsageText` are all built from it. The help column width is computed from the longest left column, and continuation lines are indented under the help column. `Apply` switches on `OptionId` instead of comparing strings.

Error reporting needs care, because getopt collapses several cases into '?'. When optopt is 0, the bad argument is a long one at argv[optind-1]. In that case I match the typed prefix against the table myself: two or more candidates means "ambiguous", with the list; otherwise the option is unknown. A known code under '?' can only be a long option given "=VALUE" that takes none. Any other optopt is an unknown short letter. For ':', only the last argument can lack its value. I show "--long" if that argument starts with "--" or the option has no short letter, and "-X" otherwise. `Quoted` now escapes and shortens the text through `Shown(DecodeName(...), 200)`, so a stray newline or escape sequence stays visible.

`--ext` gets real normalisation. An empty value or "." is refused, and a missing leading dot is added. A dot after the first position, or a '/', is refused because no entry could ever match. The result is ASCII-lowercased. Empty ENTRY operands are refused, since an unset shell variable must not turn into "every entry". `--null` without `--files-from` is an error, and `--files-from` with an empty value is too. The new fields go into `CommandLine`. The entry point must refuse operands, `--files-from`, `--json` and `--verbose` for now, so that naming entries can never end up renaming the whole folder.

Tests should check several things. Values keep their spaces. "jpg", ".JPG" and bad `--ext` values each behave as described above. Abbreviation and ambiguity messages are right, and "-nv" bundles. After "--", "-x" is taken as an entry. The missing-value and takes-no-value texts are correct. Two parses in a row do not disturb each other. The help output lists every option in the table. The manual and shell completions probably also need checking against the table.